The connection lamps in the main window should work as buttons. A left click on the red "not connected" lamp should open the serial port, and a left click on the green "connected" lamp should close it. A press that is released outside the lamp should do nothing, and so should a right click. Users expect the lamp to act as the connect toggle.

The window has two lamp widgets, imgNotConnected and imgConnected. Which one shows follows MSComm1->PortOpen(). I need to confirm that the lamps are plain image widgets with nothing wired to mouse input; that would explain why clicking them does nothing now. The fix needs click behaviour that counts only a left-button press and release where the release lands inside the lamp, as a QPushButton does. Catching mousePressEvent alone would fire on drags that leave the lamp and on right clicks. I will either give the lamps click semantics or use an event filter that checks the button and whether the release point falls within rect(). The click then runs the same connect or disconnect path the rest of the UI uses. That way linkState and the lamp swap stay consistent.

The test should walk through both lamps in turn. For each one it should check three things. A left press released two pixels past the right edge changes nothing. A right click changes nothing. A real left click flips PortOpen() and shows the other lamp. The test needs a helper on the window that reports which lamp is visible, probably connectedLampShown(), if one does not already exist.